The test report dialog, which lists each row of a test table with its verdict after a circuit is checked, shows all of its text in Japanese whatever language is chosen. That covers the window title, the double-click hint, the note that the circuit has changed, the column headers, the Close button, the summary line, the per-row verdicts and the "expected/actual" cells. Users running the program in another language get a dialog they may not be able to read. The dialog should show its wording in the chosen language, the same way the rest of the interface does.

The report form builds all of its wording from Japanese literals. These are the Hint and OutdatedNote constants, the Verdict helper's three cases, the Summary function's "PASS/FAIL … 行中 … 行合格" text, the window title, the "行" and "結果" headers, the Close button, and the mismatch cell "期待 x 実際 y". Nothing here passes through the translation layer, so changing language has no effect on this dialog. The rest of the project is moving its text to English source strings looked up through Translated.h, and this form needs to follow.

The two constants are used in two places. One is the label's initial text at construction. The other is ShowHint, which picks between them depending on outdated_. So I will keep them as compile-time char pointers, marked with TrMark so the extractor collects them. At each point of use I will translate them, with QTr in the constructor and Tr inside ShowHint before SetStatus. If I translated once into a static, a later language switch would be missed.

Several entries are bare words that would be ambiguous in a catalog. "passed" and "failed" go under a "test row" context. The column headers "Line" and "Result" go under "test report column", and the title "Test" under "window". Other places in the project do the same with TrIn and QTrIn. The Unsettled verdict becomes a placeholder string, "does not settle in %1 passes". The checker's DescribeRow is switching to the same message, so both should use identical source text and land on one catalog entry.

Summary is the awkward one. Building "PASS " or "FAIL " by concatenation and then appending the counts would lock in English word order. I will use two whole sentences, "PASS %1: %3 of %2 rows passed" and the FAIL twin. Each keeps the table name as %1, the total as %2 and the passed count as %3, so a translator can reorder the numbers. The numbers become strings ahead of time because Tr takes string arguments. The error branch also becomes "FAIL %1: %2". The mismatch cell turns into "expected %1 but was %2", with each char wrapped as a one-character std::string. The checker uses a longer "%1 expected %2 but was %3" with the column title, and that is a separate entry.

The edge cases are small. Verdict still returns an empty string for an unexpected enum value. The 'X' don't-care and the case where input columns never show a mismatch stay as they are. Column titles taken from the table are user data and must not be translated. One thing still needs checking: that Tr's placeholder substitution does not re-expand a % sequence appearing inside a substituted table name or error text.

For testing, the key thing to pin down is that, with the Japanese catalog loaded, the summary, verdicts and mismatch cell read as before. With no catalog they should read as the English sources, including the counts landing in the right slots (%3 passed of %2 total). A second test should show that MarkOutdated followed by ShowHint picks the translated outdated note rather than the hint. The catalog itself needs the new entries under their contexts.